A parsed script keeps its whole source text only so that error reports can name the line of the failing token, and that text is most of what a parsed script holds. Once parsing is done, the script should drop its text while errors still report the same line numbers they do now, with CR LF, lone CR and lone LF each counting as one break. Loading or setting a new text must work as before. Parsing the same text a second time after it has been let go should fail cleanly rather than run on an empty text.

Today CParserCore::GetLineNumber walks m_text from the start up to m_tokenStart, clamped to the text size. It counts a break at each CR, and at each LF not preceded by a CR. For an empty text it returns 0. That needs the full text for the script's whole life. The comment on CScriptText says outright that the text is kept for error lines and is the greater part of a parsed script. So memory is held that the parsed result never uses again.

I could keep the text and just compact it, but the narrow storage is already one byte a unit. The real saving is to drop it. What errors need is where the lines break. I plan to build a line index, m_lines (a CLineIndex), from the text once, then release the text. ReleaseText builds the index and then calls a new CScriptText::Release. Release swaps the strings with empty ones so their storage is actually freed, which clear alone would not do. GetLineNumber answers from the index when it is built and falls back to the scan otherwise. IsTextReleased is simply whether the index is built.

Building the index should not cost a slow per-unit pass. I pull the break rule into CScriptText::BreaksLineAt so the scan and the index share one definition. I also add ForEachLineBreak. For narrow text with no CR anywhere, which one memchr checks, the breaks are exactly the LFs, and memchr can find them. Otherwise it falls back to testing only CR and LF units. Wide text tests every unit.

Several other places have to change with it. Reset, LoadFile and SetText must clear m_lines, or a fresh text would still be answered from an old index. CScriptParser::Parse calls ReleaseText only when m_extendsDepth is 0. ParseExtends swaps m_text out and back around a nested Parse, so releasing at depth would lose the outer text. Parse also has to refuse a released text, since the scanner would see an empty text. How CLineIndex handles an originally empty text still needs a look: it should keep answering 0 there, as the scan does. It should also clamp a token start past the end the same way.

Tests should check that line numbers before and after release agree. That should hold for LF-only, CR-only, CR LF and mixed texts, narrow and wide, with tokens on the first line, on the last line, and just after a break. They should check that an empty text gives 0, that a second Parse fails, and that SetText or LoadFile after release gives a working scanner again.